Some modems answer the command that reports stored message indexes with only the list of indexes, leaving out the list of deletion flags, for example "+CMGD: (1,2)". Today such an answer yields no indexes, so stored messages on these modems are missed. The parser should accept this shorter form.

Right now parseIndexList only looks for a parenthesised group followed by a comma, i.e. the first list with a second one after it. If that match fails, or is shorter than 4 characters, it returns an empty list. An answer with just one group never matches, so the indexes are lost. The existing test even pins this as "no second group" giving nothing, which is the behaviour I want to reverse.

I keep the current match as the first choice, including the early return on a short match. Only when it fails do I fall back to a second pattern anchored on "+CMGD:" that takes the contents of the first parentheses. That text then goes through the same split-and-trim loop. Anchoring on the prefix means stray parentheses elsewhere in the answer are ignored. I need a test for three things. First, "(1,2)" gives "1|2". Second, an empty "()" gives nothing. Third, a single range "(1-30)" with no flags list still gives no listed indexes, which is probably what the range handling further down already does; I need to confirm that.